The intro screen downloads the splash info answer and the splash image without any size limit, so an oversized or endless answer is read into memory in full. Each download should have its own size cap, enforced while the data arrives, and fail as soon as it is passed.

Today requestSplahInfo() builds its POST with headers and a timeout but leaves maxBodyBytes at its default of 0, meaning no limit. That field was only honoured by sendBlocking(), so the async splash request could not be capped anyway. saveSplashImageForUrl() calls sendBlocking() and sets no cap either. The HTTP client is gaining enforcement in both send() and sendBlocking(): it aborts the transfer with an error once the answer passes the cap. The default also becomes a 16 MiB cap, which is too loose for a small JSON answer and possibly too tight for a large splash image. So I set the caps per request rather than checking body sizes after receipt, because by then the memory is already used. The splash answer gets kMaxAnswerBytes and the image gets kMaxImageBytes. VersionManager gets the same treatment.

An answer over its cap now comes back as response.error. The image path already logs and fails on error. The splash answer path should still be checked to make sure an error is handled cleanly. The intro test should pin the caps: the first request carries 1 MiB, and exactly one image request for the 750X1334 URL carries 20 MiB. FakeHttp has to record the cap and turn an oversized scripted answer into a failure, the way the real client does.